The crawl-folder writer in the output layer owns two things that do not belong to it. RecordPage, the in-memory page of records (raw.json text plus html/markdown views), is defined and implemented alongside the writer, so any other code that wants to build or read such a page has to depend on the output layer. The file time stamp and local time text live in the output file-naming code, yet the job store and history logs use them too. Both should move to shared homes, with the crawl folder's naming and raw.json contents exactly as before.

Today this file defines the RecordPage members as well as the writer. add, assign and take build the raw.json text for each record. They keep the page texts as views into the caller's records, or into a deque of held strings when a text needs unescaping or when take moves ownership in. CrawlFolderWriter::add and write_pages consume that struct. CrawlFolderWriter::create stamps new folder names with file_time_stamp(Clock::Local) from file_names, which also defines Clock and local_time_text through a strftime helper. RecordPage depends only on records types (RecordView, CrawlRecord, append_record_text, view_of) and json, so it reads as a records concept that landed here. Likewise, "local_time_text" is described as the form history logs and the job store write, so the stamp functions are not output naming at all.

I plan to move RecordPage into the records namespace under its own record_page header. The writer header then includes that header instead of crawl_view, drops its deque include, and names records::RecordPage in add and write_pages. Here I delete the member definitions and qualify the two signatures. I could leave a using-alias in output for callers, but I would rather have every caller spell the qualified name, so I still need to look for other uses of the old name. The deleted assign(&&) overload is a guard against views into freed texts, and it has to move with the struct. So does the warning that the page refers into the answer body.

For the time functions, Clock, file_time_stamp and local_time_text go to a time_text header in platform/base. file_names loses them, along with format_now and its ctime include. Its header comment should point at the new home. create here and slug_file_name and save_slug_named_file in the slug-naming code then call time_text::file_time_stamp(time_text::Clock::Local). The job store and history logs probably call local_time_text and need their includes and qualifications checked. The GCC pragma around strftime with a nonliteral pattern has to come along with format_now.

Behaviour should not change. Folder names are still "<prefix>_<stamp>" with "_2" and so on for clashes, and raw.json text is built the same way. Existing tests move to qm::time_text::file_time_stamp and qm::time_text::Clock. within_one_second keeps guarding against a second boundary, and the UTC stamp test still checks the "%Y%m%d_%H%M%S" form. A RecordPage test belongs beside the records code. It should check that take keeps html and markdown valid after the source vector is destroyed, and that text_of returns each record's slice.